The readers that turn the tournament database into site data (classes, entries, players, referees, matches) pick result values by position. The column name, where one is given at all, only chooses how the value is typed. If a SELECT's column order changes, or a position is off by one, a field quietly gets the wrong column and nobody notices. The set columns of matches are all typed as "satz1". Every reader should take each value from the column it names and convert it by that column's own type. A query that lacks a column a reader expects should fail with a clear error.

Right now `Columns` is built from a query and a table name. Its call operator takes a positional index plus a column name. It looks the name up in the table definition once per index and caches the resulting `ColumnDef` pointer, or its absence, in a vector. It then returns either the typed value or the raw one. The readers mix this with bare `q.value(n)` calls: `KID`, `kbezeichnung`, the names and club of players and referees, and the `mann`/`frau` flags. So the name and the position are two independent claims about the same column, and nothing checks that they agree. In `readMatches` the loop passes "satz1" for all nine set positions. That works only because the set columns probably share a type, and it hides which column is meant. `readEntries` never built a `Columns` at all.

The root cause is that position is the real key and the name is decoration. I want the name to be the only key. So I look the name up in the query's `QSqlRecord`, take its index, and pair that with the table's `ColumnDef` for typing. Both are cached per name in a `QHash`, so each value still costs one hash lookup rather than a record scan. If `indexOf` returns a negative index, I throw `DbError` with a German message naming the column. A mismatched query then fails loudly instead of shifting values. The alternative the old code suggests, keeping indices and asserting that the record name at that index matches, would still force every caller to keep two things in sync. Named lookup removes one of them.

The table becomes optional. A default-empty name means no table pointer, and then every value comes back as the query returned it. That lets `readEntries`, which joins several tables, use the same helper. I also need a `raw` accessor. `classKindOf` was fed `q.value(2)` untyped, and I keep feeding it the untyped `system` value so its behaviour doesn't change. For the sets I add a fixed array of the nine names `satz1` through `satz9` and loop over `m.saetze.size()`, so each set is read from its own column.

The main edge case is duplicate names in one result. `readEntries` selects `s.nachname` and `p.nachname`, and `indexOf` would return the first for both. So the partner columns get the aliases `partner_nachname` and `partner_vorname`. I still need to check the other readers' SELECTs, where I expect no duplicates, and confirm that a qualified column like `st.KID` shows up in the record as plain `KID` with the driver in use. `indexOf` compares names case-insensitively, so "KID" versus "kid" should not matter. `mann` and `frau` change from `toInt() != 0` to `toBool()` on the typed value. That is probably equivalent for integer or boolean types, but I should check what `typed` produces for those columns. A string "0" would still convert to false, though other strings behave differently.

The `Columns` constructor becomes explicit, and the record is copied once per query. The record has to be taken after `execute` has run the query, which holds here because construction comes after `execute`.

Tests should pin down several things. A double entry's partner names must differ from the player's own. The nine sets must land in order from their own columns. Reordering a SELECT must not change any result. A query missing an expected column must raise `DbError` rather than return empty values. Classes should still get the same kind from `system`.